The cup screen's window title and the accessible names of its stage links are hard-coded Russian strings, so translation tools never see them and a localized build keeps showing Russian. These strings need to become translatable, the same way as on the other game screens.

In the TfmKubok constructor the window title "Кубок" and the accessible name "Стадия кубка %1" are built with QStringLiteral. That macro makes a fixed string at compile time. lupdate does not extract it, and there is no lookup when the program runs, so screen readers and the title bar stay in Russian whatever translator is installed. The fix is to wrap both strings in tr(). TfmKubok derives from GameScreen, and tr() resolves in that context. The same swap is happening on the other screens, so the cup screen should follow the same pattern.

For the accessible name, the .arg(link->text()) call has to stay outside tr(). That way the %1 placeholder is what goes into the translation source, and the stage name is filled in afterwards. The stage link captions come from kBracketStageLinks through ToQString and are not tr()-wrapped here. Translating them is a separate question. A test should check that with no translator loaded, the title and accessible names still read exactly as before.